The replay reader's fuzz target runs slowly. Today every input goes through ReadReplay on a scratch file, and so does its checksum-corrected copy whenever that copy differs from the input. That costs a file write and a reread on each call, and it takes execution time away from exploring the parser. The file path still has to be checked against the in-memory parse. It just does not need to run on every input. The wanted outcome is more executions per second while both checks stay: bounds and rewrite on every parse, and file/memory agreement on a deterministic fraction of inputs.

Right now OneInput parses the bytes in memory with ParseReplay and checks the bounds. It then writes the bytes to ScratchFile and reads them back with ReadReplay. It requires that outcome, line and frame count match the in-memory result. Only after all that does it call CheckRewritten on results that are not Refused. LLVMFuzzerTestOneInput calls it once on the raw input and again on the checksum-corrected copy when that copy differs. So a single fuzz iteration can cost two file round trips. That I/O is probably the main cost outside the parser.

I'll give OneInput a throughFile flag. The in-memory checks run first, and CheckRewritten moves up next to CheckBounds. If the flag is false, the function returns before it touches the file. Moving CheckRewritten up is what keeps it running on every input, not only on those that take the file path. The caller sets the flag to size % 8 == 0 for the raw input and to false for the corrected copy. The corrected copy has the same length, so it would mostly repeat the same file path. I pick by length, not by random sampling, because the choice has to be deterministic. A crashing input must reproduce the same way on rerun, and a random pick would not. Size 0 also counts as a multiple of eight, so the empty input still goes through the file. I'll also update the header comment to say that only one input in eight is read from a file.

The risk is that file-only bugs now need an input of the right length. The fuzzer varies lengths freely, so I think those paths still get enough coverage.